The reader's worker thread raises its own scheduling priority with Linux-only calls, using setpriority on the thread id from syscall(SYS_gettid). So the reader doesn't build on non-Linux targets. It should compile across platforms and still raise worker priority where the OS allows it.

Right now Worker::run begins by calling a private static raisePriority. That function calls setpriority(PRIO_PROCESS, id_t(syscall(SYS_gettid)), -10). It relies on the Linux convention that a thread id can be passed as a process id to renice just the calling thread. It is best effort, since lowering the nice value needs privilege, and the return value is ignored. This is the only reason the file includes sys/resource.h, sys/syscall.h and unistd.h. Those headers and SYS_gettid are what break builds elsewhere.

Wrapping the call in #ifdef inside the reader would keep OS details mixed into the worker logic. Instead I'll move it into a platform module and call discport::platform::raiseWorkerPriority from run. Then the reader includes platform.h in place of those three system headers. The Linux version should keep the same nice value of -10, per-thread targeting and silent failure. Other platforms can use their native thread-priority API or do nothing. The new header and its per-OS sources need adding to the build. A test should confirm that a worker still starts and reads when the priority change is refused, as it is for an unprivileged process.